A few spots in the image decoding source do not follow the project's formatting style. The long validation condition in DecodePng is split across two lines. The colour-type switch packs each case onto one line. The nested ternary computing depthFits has uneven alignment. JpegFail uses a multi-line body for a single statement. These spots should be reformatted to match what the formatter produces, so that later formatting runs leave the file alone and real changes are easy to review. Behaviour must not change.

The code in DecodePng rejects an image if any of these hold: no end chunk was seen, there are no data chunks, either dimension is zero or above 0x7fffffff, or the pixel count exceeds kMaxPixels. That condition wraps onto a second line, but the formatter's column limit allows it on one line. The switch on colour maps types 0, 2, 3, 4 and 6 to channel counts of 1, 3, 1, 2 and 4, and returns false for anything else. Each case currently sits on one line, while the configured style probably puts each statement and break on its own line. The chained ternary for depthFits lines up its branches, but the first "?" is not padded to match the later ones. JpegFail is a [[noreturn]] handler that longjmps to the failed buffer in JpegErrors. Its braces wrap a single statement that fits on one line.

I am changing whitespace and line breaks only, so I re-check that every case keeps its channel count and its break, the default still returns false, and the operands and operators of each condition are untouched. Nothing else needs to change, although other files are probably being reformatted in the same pass. No new test is warranted. The existing decoding tests should pass unchanged, and a formatter check on the file should report no differences.